Message box buttons come out labelled in the desktop's language, or as "OK"/"Cancel", when they should be in the game's own Japanese. Audio and timers also stall while a box is open. The buttons should carry the game's labels, playback and timers should keep running behind an open box, and headless tests should be able to check both.

Right now the SDL backend builds a fixed two-button array with "OK" and "Cancel", picks one or two buttons by type, and calls SDL_ShowMessageBox straight on the main thread. That call blocks, so no timers fire and the streams starve while the box is open. The headless backend only records caption, text, type and owner, and it answers immediately. I want one function, MessageBoxButtons, to own the label set for each type: "OK" and "キャンセル" for MB_OKCANCEL, otherwise just "OK". Both backends should build from it. Then the escape answer becomes the last button's answer rather than something decided per type.

For the modal loop, SDL shows the box from a worker thread. The main thread waits on a condition variable in 10 ms slices and pumps Timers() between them. The headless side records the button labels. Its queued answer gains a held_ms, and while that time runs down it sleeps in small steps and pumps timers. The test checks the recorded labels for both box types. A PCM stream test keeps a box open for ten seconds and checks that the output has no gap and no replay.